When the frame tool is given a shader that does not compile, the refusal names the file but not the line, and the driver's message can point at a line in the text the tool actually compiles rather than in the author's file. Some bad inputs are also not refused cleanly: a shader without the resolution constant the tool relies on, a shader holding a NUL byte, or a path that is a FIFO or a device such as /dev/zero. Each should be refused in one line that names the file, and the line where there is one, with exit code 2 and no output.

Today the test makes a broken shader by renaming the output in "out vec4 color;". It expects only the path and ": the shader does not build: ", and then runs a second time just to check that stderr holds the word "error". That pins almost nothing. It would pass with a line number that is wrong or missing, and with any text from the driver. The studio builds its own message from shader_log_first_error, and for a failed reload it puts the file name on separately. So the two tools probably format the same failure in two ways.

The line is the real problem. The text handed to the driver is not the author's file alone. The slots' names are put in first, so the driver counts lines in the combined text. Its numbers have to be taken back by that many lines before they mean anything in the file the author has open. I want one place, shader_build_error taking the path and the log, to pull the first error and its line from the log, subtract the lines that came in, and write "path:line: the shader does not build: message". Both the frame tool and the studio's setup and reload should call it. For the reload message I pass file_name so the title stays short, and the message no longer gets the file name put in front a second time.

Reading the shader also needs more than read_text_file gives. A shader must contain the literal vec2(1920, 1080). That constant probably stands for the resolution the tool swaps for the size asked, and without it the tool would quietly draw at the wrong size. A read_shader_file wrapper should refuse it with "no vec2(1920, 1080), the resolution constant", and the studio should read through it on first load and on reload. For a NUL byte, read_text_file already gives "path:line: a NUL byte…". For a FIFO or a character device it should refuse up front with "cannot read path: not a regular file". Reading one would probably block, or run on far past the size limit before that limit is checked. That check belongs in the shared reader, so keys files get it too. Its size message now builds "4 MiB" from the number itself, so the text and the limit can't drift apart.

For the test I break the shader in a way whose line I know. I add a function that assigns to an undeclared name as a new last line. Its line is the newline count of the original text plus one, as long as the file ends in a newline. That is also why the expected message names `undeclared_name' undeclared` in full, which probably ties the test to the driver's wording. It could break on another driver, and the studio test already accepts that risk.

For the unsized case I rewrite the constant as vec2(1920., 1080.), which still compiles but is no longer the literal. The NUL case puts the byte on line 2 after a version line. The FIFO comes from mkfifo, and I assert that call works so a failure there can't pass for a refusal. /dev/zero covers the device case through --keys.

Every refusal runs through the existing loop. It checks for one line on stderr, exit code 2 and no output file, so the separate run for the driver's first line goes away. The studio test's expectation changes to "shader.glsl:7: the shader does not build: …" to match.